In the ConvertedSources test that runs the real ICC module's transform, the call that builds an sRGB transform from the default CMYK profile is wrapped across two lines and hard to read. It should be tidied without changing what the test checks.

Today RealTransformOfTheModule reads default_cmyk.icc into a byte vector. It then calls real_icc_->CreateTransform_sRGB with the data pointer, the size cast to uint32_t inline, and the arguments 4, 0, 0. The cast inside the argument list pushes the call past one line, so the trailing arguments end up on a continuation line. I am hoisting the cast into a named const uint32_t size so the call fits on one line. Other files are getting the same kind of readability split, such as naming the pixel count before the scratch-size product and breaking up nested ternaries.

Behaviour must stay the same. The same pointer, the same size value and the same 4, 0, 0 arguments still go to CreateTransform_sRGB, and the ASSERT_NE on the result is untouched. I am not reordering or changing the rest of the test. No new test is needed, and the existing one should pass exactly as before.